The filter's threaded path works out the per-thread lane size more than once for each stripe. It computes it once to decide whether stripes can go on the stack, again when checking the remaining stack room, and again inside the routine that allocates on the stack. These figures should come from one computation so they cannot drift apart. Separately, the null-pointer rule for a three-channel border constant is written out inline in filter. It should follow the same shared border-value check used elsewhere, with the same status codes, instead of a private copy.

Right now Runner calls lane_bytes() up front and compares the result with kStackLane. Inside the per-stripe loop it calls it again to test stack_left() against lane_bytes() + kStackReserve. Then stripe_on_stack calls it a third time as the size for alloca. The stack-room test and the allocation are supposed to refer to the same number. If anything ever makes lane_bytes() return something different between those calls, the check could pass for a smaller lane than the one actually allocated. I want to compute it once as a const local named lane and use that value for the kStackLane test and the stack_left() test. I will also pass it into stripe_on_stack as a parameter, so the alloca uses exactly the size that was checked. I'm keeping stripe_on_stack noinline, because the alloca has to live in its own frame. A comment will note that the lane argument is lane_bytes(). The ring, window and row sizes are still computed inside the routine, as before.

In filter, the check builds mode by masking off 0xF0. It returns StatusNullPointer when C is 3, value is null, the mode is BorderConst, and the 0xF0 bits are not all set. I'll replace this with ZUV_TRY(check::border_value<C>(value, hd.border)). That helper probably encodes the same rule, but I still need to confirm it returns StatusNullPointer under exactly these conditions. In particular it must not reject one-channel or four-channel calls, or the all-flags case, that pass today. The comment above the check still applies.

Tests should cover two things. First, a three-channel BorderConst call with a null value, which must still return StatusNullPointer. Second, the same call with the 0xF0 flags set, which must still succeed. On the threading side, results should match a single-threaded run both when stripes fit on the stack and when they fall back to the caller's buffer.